Every list control that guards typed edits, such as the flow grids, the supplier and service grids and the department tree, currently has to offer its own accessor for the edit record attached to it. That ties each of those widget classes to the record machinery, and each new kind of list has to grow the same accessor. Forms should instead find the record belonging to any list widget in one uniform way, the same for grids and trees. Prompting for unsaved changes, holding keys and clearing typed state must keep working exactly as they do now.

Today this form gets the record that tracks what is typed for the shown flow by calling `grid_->Record()`. It then uses that record in several places. In the constructor it calls Watch on Text1, Text2, Combo2 and DTPicker1 and calls Hold on Combo1. Form_Load and ResetEditors call ShowNone. Combo1_Click and Command7_Click pass it to `EditedRecord::MayDropAll` together with `nodeOrder_`. RelistFlows reads IsTyped before refilling the grid, and Command6_Click calls ClearTyped after writing a stored flow back into its row. The supplier form reaches its department tree's record the same way, through `deptTree_->Tree()->Record()`.

The design already pairs a record with a widget. `nodeOrder_` is built directly as `new EditedRecord(List2, true)`, and Hold accepts plain widgets such as Combo1 and the grid itself. So the grid and tree classes don't need to own this relationship. Having each of them expose `Record()` makes every list class depend on EditedRecord, and another kind of list can't join in unless it repeats the accessor. I want the lookup to sit on the record side instead: a static `EditedRecord::Of(widget)` that returns the record belonging to a list widget, whatever the widget's class.

I could keep `Record()` as a thin forwarder on the grids. That would leave two ways to reach the same object and would keep the dependency I want to remove. So I'm switching every caller to the static lookup. That includes this form, the supplier form (grid, services and the tree), the file type form's three grids and the receipt mapping form. Whether the grid and tree classes can then drop `Record()` entirely still needs a look across the rest of the project. Other forms probably use it too.

The lookup must return the same record every time it is asked about the same widget. The constructor calls Watch and Hold on one call and later code calls ShowNone, IsTyped and ClearTyped on separate calls. If a second call built a fresh record, the watched boxes and held keys would silently disappear. It also must not return null for a grid, because every call site dereferences it at once. Form_Load calls ShowNone before any flow is shown, which suggests the record either exists from the moment the grid does or is created on first lookup. Either works, as long as later lookups find that same record. I need to confirm the records used in MayDropAll calls are the ones that hold the watches.

Behaviour on this form should not move at all. Choosing another type from the drop-down still asks before dropping typed flow fields or a changed node order, and still restores `typeIndex_` when refused. Pressing 新增 still asks first. RelistFlows still keeps the typed state it read before FillFlowGrid. Saving still clears the typed mark once the row shows the stored values.

A test should show that two lookups on the same grid yield the same record, and that a Watch registered through one lookup is seen by IsTyped through another. With a field typed, changing Combo1 and refusing the prompt should leave the previous type selected and the text intact. After a save, IsTyped should read false. The supplier tree's ticks record, now found through the tree widget, should still hold the supplier list while ticks differ from what was stored.